A new sheet that picks up a name left behind by another sheet also picks up that name's drawing. Suppose a wire stays under "Sheet 1" after undo frees the sheet that drew it, Main is deleted, and a fresh sheet arrives as "Sheet 1". Renaming that sheet to Main, either while it is still being named or later, should return the wire to "Sheet 1" and show only Main's drawing. The saved file must agree. Undo must restore the exact bytes from before the naming, and Redo the bytes after it. Otherwise wires move silently between sheets.

A sheet's drawing seems to be tied to the sheet's name in the file. That is why a new sheet that takes a name shows whatever the file keeps under that name. The existing test, AWireOnASheetTheHistoryFreedKeepsTheSheetsName, already covers a wire that outlives its sheet when history frees it. The test after it covers a sheet that takes Main's name and shows Main's drawing. Neither covers a sheet that holds one name's drawing and then changes to another name. My guess is that rename treats the objects the sheet holds as its own. They then travel to Main, and "Sheet 1" loses its entry in the file. The reverse is also possible: Main's drawing is added on top of the wire.

The rule I want has two sides. Leaving a name returns whatever that name supplied. Taking a name brings in only what the file holds under the new name. I don't want the rename to merge the two sets or to drop one. Either choice loses data the user can still reach by undo, or by adding yet another sheet called "Sheet 1". The rule has to work the same in both rename paths. One is typing the label straight after ID_PRJ_ADD_SHEET, while the edit is still open. The other is ending that edit and later choosing ID_TREE_RENAME. The add-with-name path may be a separate route in the code, so both need checking.

To build the scenario, the test first adds a sheet and draws a wire with three clicks, a right-click and an Escape. It then undoes until the sheet has no parent. Next it adds a block so a Main with a known object count exists, and deletes that Main. A new sheet is added, and the test checks that it comes up as "Sheet 1" carrying the same number of objects as the wire left. That proves the sheet really took over the orphaned drawing before the rename.

The rename goes through DoUndoRedo. After the rename, the sheet's text must be Main and its object count must equal Main's original count. The saved XML must still contain SheetName="Sheet 1", or the wire has gone to Main. ExpectSheetsShowTheFile checks that every sheet agrees with the file. Undo and redo must give byte-identical output. After the final redo, the count must still match Main's drawing. I loop the whole thing over both naming modes, reopening between them and marking each pass with SCOPED_TRACE.